The fuzz check for card numbers only checks that each written form parses back to the same number. Card-name matching is moving into the shared card-number code, so the fuzzer should also check that a number's decimal name matches its own standard record. The header comment should say what is now checked.

Today RoundTrips in this fuzz target parses each form back: decimal, hex and the standard record. It also parses facility,card built from the Wiegand 26 fields and compares the result to the number's low 24 bits. Matching a typed name against the card the reader showed has been a local helper in another file, which combined ParseCardNumber with a decode of the shown text. That logic is becoming CardNameMatches beside ParseCardNumber. It has branches for FACILITY,CARD (low 24 bits), for the decimal format's eight digits, and for spaced hex records, so it needs fuzz coverage as well.

I'll add one check per fuzzed number: the DecimalForm name must match the StandardRecordForm, passed with CardTextFormat::Unknown. The record form comes through the spaced-hex path and ParseCardNumber. That path checks the record's check byte and must give back the full 32-bit number. Using Unknown keeps the eight-digit suffix rule out of the check, so the comparison is exact. The file's header comment changes too. The old claim, that a record is never both a number and a failed check, gives way to the new statement about a number's standard record. The facility,card wording now says it is always the low 24 bits.